Without a GIL, one thread can retry a failed module load while another thread is running a method. The retry replaces the cached module namespace, builtins and ValueError and frees the old objects. A method that has just read one of those raw pointers may then use a freed object. Reads of these cached values need to stay valid while replacements happen concurrently.

Today this file offers only `make_names_and_constants` and `names_ready`. Callers elsewhere read `module_state.dict`, `builtins` and `value_error` directly as borrowed pointers. The loader overwrites them with `Py_XSETREF`, which releases the old value at once. Under free-threading, a reader can fetch the pointer and then lose the object before it takes its own reference. I want a single pair of accessors keyed by a pointer-to-member. The reader copies the pointer and increments its count as one step under a small mutex. The writer swaps the value in under the same mutex. The old value drops only after the lock is released, because its deallocation can run arbitrary Python code. That code could re-enter and deadlock. The mutex guards refcount changes only, never allocation.

`names_ready` seems to have no callers left, so I am dropping it. The execute and import paths, the traceback frame builder and the ValueError check in the date code all have to switch to the owned-reference accessors. One test should have one thread repeatedly retry a failing load while another calls methods that build frames or match ValueError. It should pin down that nothing crashes and the errors stay correct.